The rollback prompt always asks "Go back to the previous version?", even when the kept copy is newer than the one installed, as it is right after a rollback. Users can't tell which version they will end up on. The question should name the target version: "Go back to OpenEmu-Silicon X?" for an older copy, or "Switch to X?" for a newer one. Button labels should use title case ("Roll Back"). Quitting during an update should say "update", not "install".

In AppModel::rollback the confirmation alert has a fixed message, "Go back to the previous version?", and buttons "Roll back" and "Cancel". The version in `left` is known, but the kept copy's version is never looked up. After one rollback, the newer version sits in the previous-versions folder, so "go back" is wrong. I'll read the kept app through Installer::previousApp and get its version with VersionChecker::version. If that version compares as descending against `left`, meaning it is newer, the message becomes "Switch to %1?". Otherwise it is "Go back to OpenEmu-Silicon %1?". If the kept version is empty, the old generic text stays, so a missing or unreadable kept copy still gets a sensible prompt. The button becomes "Roll Back" to match the title case used elsewhere.

Separately, install() now records `m_install.updating = isUpdate` next to `running`, so the quit confirmation can ask about an update instead of an install. That needs an accessor on the model, probably isUpdating(). The model test should check the first prompt ("Go back to OpenEmu-Silicon 1.0.3?") and the second, after rolling back ("Switch to 1.0.4?"). The CLI and UI tests that match "Roll back" need updating to the new casing.